The conditions file is read and saved through any symbolic link on its path, whoever made that link. If another user can place a link there (a shared or world-writable directory, for example), a run, especially one as root, may overwrite or read a file that is not the user's. I want a link followed only when it is plausibly the user's own arrangement, and read and save should apply the same rule. Otherwise the defaults stay in place. The signal holding during a save also needs to be right now that the search runs helper threads.

At the moment `follow_links` walks the path, `lstat`s each step and `readlink`s any link it meets, with a relative target counted from the link's own directory. It does this with no regard to who owns the link or who may change the directory it sits in. The save writes through to whatever that walk produces. `read_conditions` is worse: it calls `open` on the configured name directly, so the kernel follows every link. So the reading and writing paths do not even agree on what they follow.

Refusing links outright with `O_NOFOLLOW` would break the stated promise that a link is written through to the file it names. Resolving everything with something like `realpath` keeps the problem. I want a per-link check inside the existing walk. I'll call it `trusted_link`, and it runs before each `readlink`. A link passes if its owner is the effective user or root, and if its directory cannot be changed by anyone else. The directory fails that test when its owner is neither us nor root, when it is world-writable, or when it is group-writable by a group other than our effective gid. There is one exception: a sticky directory like /tmp is acceptable when the link there is ours, because no one else can replace it. A path with no slash checks ".". If the directory cannot be `stat`ed, the link is refused.

The directory name needs a buffer, and the save path must not allocate because it may run from a signal handler. So I reuse `scratch`. It is free at that point, since `readlink` only fills it afterwards. The directory part is a prefix of `out`, so it fits.

Reading then resolves the path with the same `follow_links` and opens the result with `O_NOFOLLOW`. If the end was swapped for a link after the walk, the open fails, and so does the read. A missing file still gives true from the walk and fails at `open`, which leaves the defaults as before. Allocating two `std::string`s of `PATH_CAP` is fine here because reading is not done from a handler. I also need to update the header comment and the file's opening comment to say that both directions follow only such links.

Separately, `QuietSave` masks signals with `sigprocmask`. Its behaviour in a multithreaded process is unspecified, and the search now has a crew of helper threads. I'll switch to `pthread_sigmask`, which acts on the calling thread only. That is what the save needs, and it matches the same switch in the terminal code's `EndingSignalsHeld`. Holding on one thread only works if the helpers themselves never take process signals. The crew is probably meant to start them with the ending signals blocked, and the crew test checks for that.

For tests, I want to cover several cases. A link of ours in a directory only we can write is followed for both save and read. The same link in a world-writable, non-sticky directory is not followed: reading leaves the defaults and saving does not touch the target. Our link in a sticky world-writable directory is followed. A relative link and a chain of links still resolve. If the end turns into a link, reading through it fails. Links owned by another user are hard to build without root, so that case probably needs a test that is skipped unless it runs as root.